At high host sample rates the engine's own stages change how they sound. Control blocks and their smoothing get shorter in time, the wavefolder's smoothing shifts, and the output DC blocker's corner moves. Wanted: from the high-rate threshold up, these stages behave in time as they do at half the rate, so the instrument sounds the same whatever rate the host runs.

Today controlBlockLength returns a fixed 32 or 64 samples. The smoothing coefficient is picked by comparing blockLength with kFastControlBlock. The fold smoother uses a literal 0.72 per sample, and the DC blocker uses the constant kDcBlockerPole per sample. All of these count in samples, so at double the rate every time constant halves. I'll add per-engine members set in prepare from isHighHostRate. controlBlockScale multiplies the block length. foldSmoothing comes from stepAtRate and dcBlockerPole from poleAtRate, so the stages keep their half-rate behaviour. This matches what the reverb and grain cloud are doing. Recomputing coefficients for arbitrary rates would be an alternative, but the two-regime scheme keeps everything consistent.

The comparison in runControlBlock must also scale. Otherwise a fast block of 64 at high rate would get the slow coefficient. Defaults (1, 0.72, 0.9985) keep things unchanged before prepare. A test should check that block lengths at a high rate are double those at 48 kHz, that the fast and slow coefficient selection still holds, and that the DC blocker's corner stays put.